Paging quickly through a large search makes the product wall fall behind. Every time the first visible index changes, the wall asks again for every position that has no card yet. The downloader then queues a fresh placeholder, picture download and card message for each of them, including positions the user has already scrolled past. The render queues build a backlog of stale cards. When the user stops, the screen in view waits behind that backlog. Work for positions the wall no longer keeps should cost nothing, and each position should be in flight at most once.

Today `ServeProduct` goes ahead for any position it is given. `PreDownloadImage` always pushes a `CRenderMsg_ShowDefaultProductSnapshot` placeholder and starts the picture fetch. `PostDownloadImage` always pushes a `CRenderMsg_ShowProductSnapshot` to the tail of the heavy-cost queue. Nothing tells the downloader that a card for that position is already on its way. `DisplayProduct` only checks `wall.HasCard`, so while scrolling the same position is requested again every time the first visible index changes. Nothing tells the downloader that the wall has moved on either. The queues grow with every repeat and every page passed.

There are two fixes. First, gate on the wall's kept range: `CWallView::IsKept` takes the visible range widened by `kKeptMargin`. `ServeProduct` returns early for positions outside that range, and `PreDownloadImage` returns `CImageRequest::Drop` for them. Second, claim each position in `CCardClaims` before the placeholder goes out; a position that is already claimed is dropped. The claim lives in `request.claim`. Both the placeholder and the final snapshot message hold it through `HoldClaim`, so it is released only when the last message carrying it is destroyed. I prefer this to keeping a separate in-flight set in the downloader, because a claim tied to message lifetime cannot leak if a message is dropped as invalid or unkept. It also lets `DisplayProduct` skip claimed positions with `IsClaimed`.

Dropped cards need care. Messages get an `IsKept` override and the queues a `DropUnplaceable` pass. `Redisplay` runs that pass before counting missing positions, so a position whose message was just dropped, and so lost its claim, is requested again. A snapshot destroyed after its texture was prepared must tell the worker through `CHeavyCostMsg_ProductCleanedInRenderThread`, or the position could never be prepared again. A claim taken in `PreDownloadImage` whose download then fails probably still ends with the placeholder. That needs a look, so the claim is not kept forever.

The test should page fast, 80 presses while the wall moves. It should check that the heavy queue peaks at no more than the kept-position count, the render queue at twice that, and the claim count at the kept count. After stopping, the screen in view must fill within a second, and no render message may leak.